The "waiting on another program" notice (a silent helper, or a database held by another program) blocks: showing it runs a modal dialog with its own event loop, and it returns only when the notice closes or the operator cancels. The wait then runs nested inside that dialog, which makes it hard to reason about and hard to stop cleanly when the program is asked to quit. The notice should appear and return at once. The wait keeps running and checks whether the operator pressed Cancel. In the prompt helper's test mode, the notice should still be answered at once.

Today `WaitNotice::exec()` builds a `QDialog` on the stack and keeps a raw pointer to it in `m_dialog`. It runs the dialog through `UiPrompt::exec`, sets a local `cancelled` flag when the dialog is rejected while `m_closing` is false, and returns that flag. So whoever waits has to leave its own loop to show the notice, and then keep working through timers and signals from inside the dialog's `exec()`. The helper wait I'm reworking does exactly that: its `QEventLoop` quits and `tell()` runs. I'm moving waits onto a shared stepping helper in `core/Wait.h`, and that only works if the notice does not own the event loop.

So `exec()` becomes `show()`, which returns at once, plus `cancelled()` to read the result. The dialog is now owned by a `std::unique_ptr`, so it outlives `show()`. `show()` does nothing if the notice is already shown. The dialog is made application-modal and is marked through `Wait::markNotice`, so the wait's event handling lets the operator's input through to it. Calling `close()` still sets `m_closing` around `reject()`, so closing it this way is not counted as a Cancel. It then resets the pointer, so `isShown()` turns false. The destructor calls `close()`, which means a notice the wait forgot to close still does not leak a dialog.

Test mode needs care. There `UiPrompt::exec` answers immediately. I keep that path: a rejected reply sets `m_cancelled` through the same connection, and the dialog is dropped right away. The header comment and declarations change to match, and callers move to polling `cancelled()`. Tests should check three things in test mode: a rejected answer reports a cancel, an accepted one does not, and `isShown()` is false afterwards. They should also check that `close()` never counts as a cancel.